The byte-patch dialog tests carry more than they need to, like the neighbouring test files that are being trimmed. The first test also checks the dialog's window title, which is not what it is about. The expected file contents are built in two steps. The file-size check at the end of the four-gigabyte test opens the file with no sharing and never checks that the open worked, so a failed open would show up as a confusing size mismatch. The tests should say only what they are meant to prove, clearly and compactly, with the same coverage of offsets, writes and file size.

The fixture `BytePatcher` opens the patch dialog with `CreateDialogParamA` and drives it through a few helpers. `Type` sets a field's text, and a comment line above it says this tells the dialog just as typing does. `Shown` reads the byte field and `CanWrite` checks the write button. The first test opens `sample.exe`, compares the dialog's caption with "Изменить байт: sample.exe", then runs through the table of offsets and expected displays. Later it builds the expected file by copying `sample` and assigning 0x5A at index 0x1A.

The caption check is out of place here. The test's name is about the byte shown at each offset and writing only a changed one after Yes. The title is a separate concern, and tying this test to it makes it fail for a reason that has nothing to do with patching. I'm dropping it. The helper comment can move onto the same line as `Type`, as a short trailing note, since one line says it all.

For the expected bytes, I'd rather state the result in one expression. That is the prefix up to 0x1A, then "\x5A", then everything from 0x1B on. It reads as "the same file with one byte replaced" and avoids the mutable copy. It relies on `sample` being longer than 0x1B bytes. It is, since the offset table reads byte 0x1F as FF and reports 0x20 as Error.

The real weakness is the size check in `OffsetsBeyondFourGigabytesReachTheirOwnByteAndTheSizeStays`. Today it reopens the file with `CreateFileA` for `GENERIC_READ` and share mode 0, calls `GetFileSizeEx` into a zero-initialised `size`, and closes the handle. It checks neither the handle nor the return value. If the open failed, for instance because something still held the file, the test would report a size of zero against 0x100000010. That points at the patcher truncating the file, which is the wrong diagnosis.

I could add assertions around the handle instead. But `GetFileAttributesExA` with `GetFileExInfoStandard` reads the size by path without opening anything, and its single result can be asserted directly. I'll combine `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. The high part has to be cast to `int64_t` before the shift by 32, or the shift happens on a 32-bit value and the high bits are lost. That is exactly the case this test exists for, since the size sits just past 4 GiB. With that, `size` is no longer needed in the declaration beside `end`. `end` stays, because it still sets the file's length and is the value compared at the end. `int64_t` probably arrives through the Windows headers, but I should check whether this file ought to include <cstdint> itself, as another test file now does. I'll also tidy the include block around <string>.

What the tests must still pin down does not change. Each typed offset shows its byte or "Error", including hex with a prefix, non-hex characters, values past 64 bits and very long zero-padded input. A write touches only the one byte and only after Yes. The field keeps the typed text after writing. Offsets beyond four gigabytes reach their own byte rather than a wrapped one. The file's size stays exactly 0x100000010 after the patch.